When a mail goes out with an attachment whose file name contains non-ASCII characters, such as umlauts, the name lands in the attachment header as raw UTF-8. Servers without SMTPUTF8 may reject or mangle such mail. The name should be written in a standard form that any server carries. Plain ASCII names should stay readable as before.

Today sendMail hands the attachment's file name to curl_mime_filename as UTF-8 bytes. The library then writes it unchanged into the part's Content-Disposition header. For a name like "Rezept Müller.pdf" that leaves 8-bit bytes in a header line, which is the cause. The name is the only thing wrong; the attachment's data, its type and the base64 encoder are fine as they are. So I stop naming the file through the library and set the part's Content-Disposition header myself with curl_mime_headers. I pass take-ownership as 1 so the list is freed along with the mime part. The header value comes from MailText::attachmentDisposition. It keeps a quoted filename when the name is printable ASCII without quote or backslash. Otherwise it uses RFC 2231's filename*=UTF-8'' form with percent-encoding.

I choose RFC 2231 over the RFC 2047 encoded words that encodeHeaderText already builds. RFC 2231 is the form defined for parameters, and encoded words are not meant inside quoted parameters. Edge cases: a quote or backslash in an ASCII name must go the extended route, and so must control characters. Tests should pin the plain quoted form and the percent-encoded form for an umlaut. They should check that a space becomes %20 and that hex digits are uppercase.